The app's root screen is still a blank white placeholder. Nothing happens after launch, and the user never reaches the home screen.

It should act as the launch and advertisement screen:
- Hold the launch image for about one more second.
- On first run, fill in the default settings that are still missing.
- Show the logo along the bottom.
- Fetch the current ad from the server's `/jiekou/ad/ad.html` and show its image.
- Move on to home once the ad's `TimeOut` runs out.

Tapping the ad opens home with the ad's link. Any failure (bad status, bad JSON, empty image) goes straight to home, and the hand-over happens only once.

Today the root controller derives from `ViewController`, paints its view white in `viewDidLoad`, and does nothing else. The app has no way forward from launch. The root should become the splash-and-ad screen. It should also hold to portrait, so I am basing it on `PortraitViewController` and letting that class's `viewDidLoad` run after I set the light grey background. The one-second pause goes through `Clock::shared().after` with `this` as context. That keeps the event loop running instead of blocking, and the callback is dropped if the controller dies first.

Once the pause ends, the first-run defaults are written only when missing:
- `kantushu` is set to 0.
- `pingfen` is set to false.
- `jianti` is set to true.

Checking with `objectForKey` rather than reading a bool or integer matters here. A stored false or 0 must not be mistaken for "unset" and overwritten.

The layout keys off the device. The logo fills the space below a band whose height is the width times 1.4 on tall screens (height/width above 1.6) and 1.2 otherwise. The ad view's height is the width times 1.2 on a 640×960 device and 1.4 elsewhere.

The ad request strips trailing slashes from the server URL before appending the path, so the path is not doubled. The response needs the most care:
- `adimg2`, `adimg3` and `adurl` count only when they are JSON strings. I keep "missing" apart from "empty", since the two lead to different behaviour.
- `TimeOut` arrives either as a number or as text. Numbers are truncated. Text takes its leading integer, so "3.8" gives 3, "12s" gives 12 and "abc" gives 0.
- The result is then clamped between 0 and a maximum, so a hostile or broken value cannot leave the user stuck on the ad.
- A non-finite value collapses to 0.
- A non-200 status, a body that isn't a JSON object, or an empty `adimg2` all go straight home.

Both request callbacks compare the request against the current `adrequest` so stray callbacks are ignored. The destructor clears the delegates and cancels, so a late response cannot reach a dead controller.

There are three ways to leave the screen: the scheduled time-out, a tap on the ad, and the early failures. A tap and the timer can both fire, so every exit funnels through one hand-over with a flag, and only the first one counts. The hand-over does the following:
- Shows the status bar again.
- Stores the bundle's short version under `newVersion` and synchronizes.
- Builds home through a factory member and wraps it in `NavigationControllerPro`.
- Presents the stack without animation. If presentation didn't take, for example because there is no window, it deletes the stack rather than leak it.

The tap rule follows the ad's link. If `adurl` is present but empty, the tap does nothing. If it is absent, the tap goes home plainly. Otherwise home opens with the link through `setAdurl`.

Why a factory and not a direct `new MainViewController` in the hand-over? The default factory does exactly that. Keeping it as a member lets a test substitute a cheap screen, or return null, without pulling in the whole home screen. A null factory result still counts as handed over.

Tests should pin down:
- Defaults are written only when absent.
- `timeOutFromAnswer` handles numbers, numeric text, junk text, negative values, and values above the cap.
- Non-200 and non-object responses hand over at once.
- An empty `adimg2` hands over at once, while a missing one still schedules the timer.
- A tap followed by the timer produces exactly one presentation, with the right address.
- A response for a request that isn't the current one is ignored.